Computing per-site statistics over a large table takes a single sequential pass on one connection, so big tables are slow to summarise. The pass should be spread over several readers and give the same min, max, average, last value and date span as one pass. It should also still see uncommitted rows when a transaction is open.

Today DataSiteValues walks the whole table in one pass on connection_, only calling ATick now and then to keep a window painting. On a large table that pass is the bottleneck. The header carries the knobs: passReaders_ defaults to hardware_concurrency clamped to 1..4, and minRowsPerReader_ defaults to 250000. That way small tables stay on one reader, and a machine with many cores does not open too many connections. SetPassReaders overrides both, mainly so tests can force a split with a minimum of one row per reader. A split by rowid range is the natural cut. Each part keeps sums per spelling, and the parts are then joined. Because of that, the running sum needs compensation so the average does not drift with the split. "Last" has to follow the highest rowid across parts, not whichever part finishes last.

The edge cases are a reader count larger than the number of rows (13 and 20 in the test), an empty table, and an open transaction. A transaction should keep the pass on the one connection, since the other readers cannot see the rows it has not committed. The test should check that split and single-pass results match for the windowed and the whole series. It should check that the split figures agree with the per-site DataLastValue and DataAvgValue. It should also check that a row inserted inside a transaction is counted.